The map can colour stars by polity now, but the printed key still reflects only the four built-in colour codes. With polity colouring on, the key either shows the wrong thing or shows nothing, so a reader of the map can't tell which colour belongs to which polity. The key should list the polities with their colours, plus an entry for stars that belong to no polity.

Right now drawkey always asks colourKeyFor(model.view.colourCode) for its key, and it returns early if divisions is 0. That table is fixed and knows only the built-in codes, so the new polity code, DisplayOptions::kPolityColourCode, has nothing to say. A polity key can't be static anyway, because its entries come from the campaign's polities. So when the colour code is the polity one, I'll build the key from model.campaign.polities in a small helper. All other codes keep going through colourKeyFor as before. I'm not putting polities into colourKeyFor, since that would mean handing it the whole model.

The helper has to produce the same colours starColour uses, or the key won't match the stars on the map. So it calls polityColour with the same printer mode, and uses colours::kDimGrey for the no-polity entry. Space is limited, so I take only the first five polities in list order. Names longer than eight characters are cut to seven plus an ellipsis. The "None" entry always comes last. I set divisions to the entry count plus one, which is probably what the existing drawing loop expects, and that still needs a look. With no polities, the key still shows "None", so it never hits the early return. A test should cover truncation, the cap at five, the trailing "None", and colours that match in printer mode.